The memory map dialog, the broadcast channel dialog and the channel grid each carry their own copy of the same grid plumbing. Each has a table subclass that routes key presses to a handler and reports left-button releases. Each has its own reader for the key that opens a cell editor. Each works out a cell's rectangle in dialog coordinates and raises, shows and focuses an editor over it. The copies have begun to drift apart in small ways. I want these grids to share one behaviour, so that a fix or tweak to typing into a cell lands everywhere at once.

In this file, the memory map dialog defines a private MemoryGrid inside an anonymous namespace. It forwards keyPressEvent to a keyHandler that can swallow the key, and it calls leftRelease after a left-button mouse release. The file also has hexKey, which turns 0–9 and A–F into an uppercase hex digit unless Control, Alt or Meta is held. openEditor maps the item's visualItemRect from the viewport into the dialog. It then sizes the editor to that rectangle and raises, shows and focuses it; the focus selects the whole text. gridKey ends with an inline test that swallows any other printable key, so typed letters don't start the table's keyboard search.

The broadcast dialog has a RadioGrid that is the same class, plus a digitOf reader that is hexKey without the letters. The channel grid has a typedFrequencyCharacter that accepts digits, the period key, and the keypad comma as a decimal point. Its GridTable repeats the keyHandler forwarding. All three readers share the same "no command modifier, then map the key code" shape, and differ only in which extra keys they allow.

I'm moving this into a shared common/grid_keys module. KeyedTable holds keyHandler and leftRelease with the same override order as today: the handler runs before QTableWidget's key handling, and leftRelease runs after the base release. One reader, typedCellCharacter, takes a CellKeys choice. Digits gives the broadcast behaviour, HexDigits the memory map's, and Frequency the channel grid's. I prefer one function with a mode over three thin wrappers. The modifier check and the digit mapping then exist exactly once, and the differences are visible side by side. typesPrintable replaces the inline printable check. cellRectIn and showCellEditor cover the geometry and the raise/show/focus sequence. The broadcast dialog keeps its two-pixel inset through adjusted on the returned rectangle rather than through its own arithmetic.

In this file the change is mostly substitution. The grid becomes a KeyedTable. hexKey goes and MemoryGrid goes. gridKey calls typedCellCharacter with HexDigits and returns typesPrintable at the end. openEditor uses cellRectIn and showCellEditor. hexDigit and nibble stay, since they serve the editor's own validation and byte packing rather than the grid. I have to preserve the order inside openEditor. The editor is focused, which selects everything, before a typed digit overwrites the text. The deselect after that still puts the caret after the digit. The grid_keys include goes at the top, and the anonymous namespace should end up holding only the helpers that remain.

A few edge cases need care. The shared modifier test ignores Shift, so Shift+A still types A, as before. The Keypad modifier isn't excluded either, so keypad digits keep working. Key_A through Key_F match regardless of case, because Qt reports the uppercase key code, so the digit is always uppercase. In Frequency mode, a plain comma must not count as a decimal point; only the keypad's comma does. GridTable now derives from KeyedTable, so its own keyPressEvent override has to go to avoid running the handler twice. It also inherits an unused leftRelease alongside its leftReleaseOnCell, and its mouseReleaseEvent should be checked to see whether it still calls the base correctly.

Tests should cover typedCellCharacter in each mode. HexDigits accepts a–f and rejects g. Digits rejects letters. Frequency maps the period key and the keypad comma to '.' and rejects a bare comma. Ctrl+5 gives nothing in every mode. typesPrintable should reject a Control chord. At the dialog level, typing "7" on a memory cell should open the editor showing "7" with the caret after it. Typing "x" should neither open the editor nor move the current cell.